When a copy or move fails partway through the data, the message always names the source file, even when it was the destination that failed. A full or write-protected card, a failed write-out, or a copy that cannot take its name all get blamed on the file being read. The message should name the file that actually failed, and name both files when the failing step cannot say which one it was. Users need this to know whether to check the source or the target card.

Right now copyData returns only an errno. It runs the kernel copy step by step with copyRange, and if only a first step fails it falls back to read and write through a buffer. Each stretch is written back with writeBack, and finish checks that done equals size and then calls files.sync(to). The caller cannot tell whether an EIO came from the read, the write, the write-back, the sync, or a source that came up short, so it blames the source by default.

I want to report the failing side next to the error code, through an out-parameter. Before each call, copyData marks which side that call touches. It sets Either before copyRange, because the kernel moves the data in one call and an EIO there could belong to either file. It sets Source before read, and Destination before write and before the write-back and progress step inside stepDone. A copy that ends with fewer bytes than size means the source shrank or was cut short, so finish marks Source. I do not want to guess the side from the errno: EIO is ambiguous and ENOSPC only narrows it. Marking the side at the call site is exact and cheap.

I am taking the sync out of finish, so copyData ends once the data is complete. The caller has to sync the destination itself and blame a failed sync on the destination. It also has to pass the new parameter and turn Either into a message naming both files. Tests should pin the named file for each fault. A failure mid-copy in the kernel names both files. ENOSPC from the same kernel copy names the destination. A read error during the read-and-write fallback names the source. A failed sync, close or rename names the destination.